The background painters for the pedalboard and the panels must stay inside the rectangle they are given. The MIDI input page draws a dark band above its pedalboard, and the preferences draw their gradient under the bar. If either painter fills beyond its area, it covers what lies beside it. Each painter should paint only its own rectangle, with its gradient starting from the base colour at that rectangle's top-left corner.

SwFCBLookAndFeel has two static painters, drawPedalboardBackground and drawPanelBackground. Each takes a Graphics, x, y, width, height and a base colour. The MIDI input page now draws a dark connections band and then the board below it. The preferences draw a gradient under their bar. Both callers rely on the painter leaving everything outside its rectangle untouched. I suspect a painter that fills the whole context, or builds its gradient from the origin rather than from (x, y), would paint over the band or shift the shading. So each fill and gradient has to be bounded by, and anchored to, the given rectangle. That is more dependable than having every caller wrap the call in a clip region, because callers will forget.

The test should hold for both painters, so I run the same check over a small table of function pointers, using SCOPED_TRACE to name which one fails. I fill an 80 by 320 image with a dark colour and paint into the rectangle (10, 104, 60, 200). Then I check points outside it and confirm they are still the dark colour: above (40, 103 is one row above the top), left, right, and below. I also check that the pixel at the rectangle's own top-left corner is bright, with red above 0xD0. That shows the gradient begins at the base colour there rather than at the image origin. Using a dark surround makes any spill easy to detect.